Today the command-line tool can rename files by their corrected shooting time, or set their modification times to it. It cannot fix the shooting times recorded inside the files. When a camera's clock was wrong, photo libraries and other programs that sort by the EXIF, XMP or movie header dates still put the files out of order. I want the tool to add the shift to those recorded dates in JPEG photos and MP4/MOV movies, under the user-facing option --write-recorded. The option should work alone or together with --rename in one run.

The run should leave the name and modification time alone, and every other byte too. Zones, sub-seconds and GPS time stay as they are. Files in other formats are reported and left untouched. Every change must go into the undo record, including the bytes it replaces, so that --undo can restore the files. A file that could not be written should count toward exit status 1.

Right now `RunCli` chooses a `RunMode`. `--set-times` forces `RunMode::RenameNow`, and anything else uses `options.mode`. Each job goes through `step`, which by default calls `processor.Process` and treats anything other than `Skipped` or `Failed` as success. There is already a journal for undo. The actual work of correcting recorded times belongs in a separate `RecordedTimeCorrection` class. That class picks a write way from the file's head, rewrites a photo into a hidden copy beside it and checks it before replacing the original, and patches a movie's headers in place. It journals the old bytes first. What the CLI lacks is the wiring for it.

Writing into files is a real change, not a preview. So `--write-recorded` must also force `RenameNow`, the same way `--set-times` does. Otherwise the batch-text path would run and the correction would never happen. I extend the `mode` expression to cover that. The correction needs the file system, the recorded-time writer and the recorded-time reader, which it uses to check each rewritten photo. Those come from `services`. I build it in a `std::optional` only when the flag is set, attach the same journal with `UseJournal(journal.get())`, and replace `step`.

The harder case is combining it with `--rename`. I could run the rename first and correct afterwards, or correct first and rename afterwards. Each has a problem. If the correction runs first, the new name would be built from already-shifted times, which doubles the shift. If the rename runs first, the correction works on a path that has changed, and undo order gets awkward. So I want a `CorrectionStep` that uses the processor's two halves. `Compose` builds the new name from the times the file recorded before. Then the correction writes. Then `RenameComposed` renames. Journal entries come out in the order name-after-times, so a take-back restores the name first and then the times. This step gets `&processor` only when `options.mode == RunMode::RenameNow`, meaning the user asked for `--rename`. Otherwise it passes a null pointer and only corrects. Because I check the user's mode and not the forced `mode`, `--write-recorded` on its own never renames.

On edge cases: if `Compose` fails, the step returns false before touching the file. Success requires `CorrectionOutcome::Written`, so `Skipped`, `Failed` and `NotWritable` all produce exit status 1. With renaming, the step also requires `JobOutcome::Renamed`. A corrected file whose rename fails still counts as a failure, but its content has already changed and the journal holds it. That is acceptable because undo can take it back. I still need to check that `RenameComposed` actually works from the composed name when the file's content changed under it.

The help text must change in four places. The usage line has to allow `--rename` together with `--write-recorded`. The option needs its own description, with an example. The Undo and Exit status paragraphs must mention the new run type, the journaled bytes, and the new failure reason. I also need to check that `CliOptions` parses `writeRecorded`, that `CliServices` carries `recordedTimeWriter`, and that the option rejects mixing with `--set-times` or `--script`.

Tests should make a JPEG with EXIF and XMP dates, sub-seconds, an offset and GPS stamps, plus an ffmpeg movie and a phone movie. They should run with a shift and assert that the shooting dates moved by exactly the offset. They should also assert that zones, sub-seconds, GPS, the modification time, the picture data and the name are unchanged. With `--rename`, the test should check that the name comes from the original times. After `--undo`, both the bytes and the name should be restored. An unsupported format should be reported and give exit status 1.